Printing a table from this frame goes straight to the default printer. The user never gets a print dialog, so they cannot pick a printer, print to a PDF file or change the page orientation. When printing fails, the log shows only a bare exception message with no reason from the printer. Print should open the print dialog, default the page to portrait, and honour whatever orientation the user picks there. Failures should log the printer's own explanation as well.

Right now TBaseFrame::Print builds the string grid before the try block and sets up a TReporter inside it. It hard-codes Orientation to 0 and passes Printer, which may be null; the member's comment says null means the default printer. The user has no chance to choose anything. The chart form is moving to an explicit choice through ChoosePrinter from Printing.h, and I want the table printout to behave the same way. When Printer is already set, a caller has chosen it and I use it as given. When it is null, I create a local high-resolution QPrinter, preset it to portrait, and show the dialog. If the user cancels, Print returns without printing and logs nothing.

The orientation chosen in the dialog has to reach the reporter, so landscape maps to 1 and everything else to 0. I only read it from the printer I created myself; a printer passed in from outside keeps orientation 0, as before. The reporter now has to be built before the try block so the catch can read reporter.Error and add it to e.what(). The Printer member's comment needs updating to match. Tests should pin down three things: cancelling the dialog prints and logs nothing, choosing landscape produces Orientation 1, and a failing job logs the combined message when Error is set.